When a handler in the property grid throws, the exception unwinds through the Windows message loop. That is undefined and can leave the dialog with half-applied edits. A failure in the grid should instead end the dialog it sits in as cancelled, so that nothing is kept.

Today CExtPropertyGridCtrl::WindowProcedure looks up the control from GWLP_USERDATA and returns HandleMessage's result directly. Any exception from HandleMessage therefore propagates out of a CALLBACK into the system's dispatch code. The dialog base is being changed to catch everything and cancel the owning dialog, either through End(IDCANCEL) or through a page's OnFailure, which marks it failed and presses the sheet's Cancel button. The grid is a custom child window with its own window procedure, so it needs the same guard.

The grid is not a Dialog and has no OnFailure to call. So I catch everything and post WM_COMMAND with IDCANCEL to GetAncestor(window, GA_ROOT), then return 0. Posting rather than sending keeps re-entry out of the failing handler. Inside a property sheet, the root is probably the sheet itself, and its cancel path should clear the pages. I still need to check that the pages end up neither accepted nor failed-but-kept.

A test should throw from a grid handler and confirm that the enclosing dialog closes as cancelled.